When the list's output path points at a FIFO, a device or a folder, the writer goes ahead as if it were an ordinary file. It may even ask whether to overwrite it, and then it opens and writes to it directly. A FIFO with no reader can leave the program waiting forever. The list should only be written where a regular file, a link to one, or nothing exists yet. Any other kind of target should be reported as a write failure before the user is asked anything.

Today WriteList only asks `c.fs.exists(path)` before prompting for overwrite. Nothing checks what kind of entry sits at the path, so a FIFO, device node or folder counts as a file that exists. The user gets the overwrite question, and the write then opens that entry. I'll add a small helper in the anonymous namespace. It calls `fs.status` with link-following on, so a symlink to a regular file still passes. It accepts `EntryKind::File`. When status fails, it treats only `errno == ENOENT` as "absent", so a permission error or other lookup failure also counts as refusal rather than being waved through. The check runs before the `confirmOverwrite` prompt and is skipped when writing to the clipboard. On refusal it calls the existing `reportWriteFailure(c.ui)`, sets `WriteResult::Failed` and returns. That needs `<cerrno>`.

I'm also switching the drop-sort call to `s.sortKeyChoice()` to match the sortKey accessor now used by the collectors. Tests should cover: a FIFO and a folder at the path fail without ever reaching `askYesNo`, a symlink to a regular file is still written, a missing path is written, and a clipboard target is unaffected. A small race remains between the status check and the open, which this check does not close.